The test helper that runs and waits for a child process cannot tell how much CPU time the child used. Once the child has ended, its user and system time across all threads should be available. Without that, a test cannot measure what an exiting server spent on work it was meant to drop. It can only guess from polling while the server still runs.

Today ChildProcess::Wait polls waitpid with WNOHANG until the child ends or the deadline passes. It keeps only the exit status (the exit code, or 128 plus the signal). Everything else the kernel knows about the reaped child is thrown away. The engine server test that checks dropped calls estimates CPU use by sampling the live process. It sleeps and re-reads until the growth stalls, and that is only a heuristic. A cleaner measure is to let the server end and take its final resource usage. Only the reaping call can get that, because after waitpid the process is gone.

So I switch to wait4, which reaps the same way but fills an rusage. When it returns our pid, I store ru_utime plus ru_stime as seconds, converting each timeval with a small helper. CpuSeconds() returns -1 until Wait has seen the end, so callers can tell that no figure exists yet. This needs sys/resource.h. The timeout path still returns -1 and leaves the value unset. A test should release the engine, expect Wait to return 0 within the limit, and then read CpuSeconds for the total.